The memory benchmark for the views and options runs every case in a child process, but it always exits 0, even when a case crashes, times out or prints nothing usable. Any warning the case's QML prints on stderr is also lost. That makes it useless as a check in CI. I want a failing case to make the benchmark's exit status 1, and the children's stderr to show in the benchmark's own output. I also want a quick mode that runs only the smallest case of each kind, once, so the whole thing stays cheap enough to run routinely.

Today main() builds the case list from every view height and every option count. It launches this same executable with "--case NAME" for each case, over a default of three runs in alternating order, and parses five numbers from each child's stdout. When a child does not finish within 120000 ms or exits non-zero, the benchmark prints "case … failed" and moves on. When a child prints the wrong number of values, it is dropped without a word. In every case main ends with return 0. The child's stderr goes into the QProcess buffer and is never read, so a QML warning is invisible.

The fix is mostly bookkeeping. I keep a failed flag and set it on three conditions: a timeout, a non-zero exit code, and an abnormal exit status. The last one matters because a crash can report exit code 0 while exitStatus() is CrashExit, so checking only exitCode() misses exactly the worst failure. A reply that does not parse to five figures also sets the flag and gets its own "gave no figures" message, rather than just shrinking the averages. main then returns 1 when anything failed.

I could read stderr after the child finishes and re-print it. Using QProcess::ForwardedErrorChannel is simpler, and it keeps the order of interleaved output. It also leaves stdout captured, which the parsing needs. The other benchmarks change the same way.

Quick mode goes through the shared BenchRun::quick(argc, argv) helper in QuickRun.h, so every benchmark decides "quick" alike. The shell and question benchmarks use it too. When quick, runs is forced to 1 whatever --runs says. Only the first entry of viewHeights and optionCounts is used, taken with mid(0, 1), so each kind (view, web, rows, plain) still gets exercised once. The --case path returns before any of this, so child runs stay unaffected. The final printing loop still walks every height and count. I need to check that print() copes with a name missing from figures, since quick runs now reach it too. It probably skips or prints empty, but I will look.

A test should run the benchmark with --quick under xvfb-run and expect exit status 0, with one result per kind. It should also force a child to fail and expect status 1 plus the "case … failed" message. A child that exits 0 but prints garbage should give status 1 and "gave no figures".